An idle game keeps burning CPU because the shared audio output stays open the whole time, with SDL's audio thread mixing silence many times a second. The output should run only while an effect or music is actually sounding, and come back for the next sound.

Today SdlEffectPlayer::play bails out only when m_device.isOpen() is false. It then loads and plays on the effect channel. isPlaying also checks isOpen. That device stays open from construction until the last holder releases it, so the SDL audio thread never stops. The fix is for the device to open lazily and close again when silent. So play has to ask the device to wake, the same call the music player's open and play will use, instead of just checking isOpen. isPlaying should ask whether the output is awake right now, because isOpen stays true while asleep and Mix_Playing on a closed mixer is meaningless.

Deciding when to sleep belongs to GameAudio, which checks silence with a single-shot timer after each effect or music tick. The player only needs to wake. A test should show that the device starts asleep with no SDLAudio threads and wakes on play. It should refuse to sleep while the effect still sounds, sleep after a halt with the thread gone, and play properly again after waking.